Saving needs two guarantees that nothing checks today. First, an autosave that is still being written must keep its own record of the world. A second autosave that comes due in the meantime must not refill that record, or the first write could put a mix of two moments on disk. Second, every save the game makes must replace the world's files as one: the world's first save, the autosave, leaving and exiting. A crash at any point should leave the world loading as the previous save or the new one, never a placed block without its spent item.

The game takes a snapshot into a record, `game->_snapshot`, and the writer thread writes it out while frames go on. The existing test for this checks that frames continue during a write and that the written record matches its frame. It does not check what happens when a second autosave falls due before the first write finishes. If the game reuses one record object, the second autosave would fill it again under the writer, and the file could hold a player position from one frame and edits from another. I want a test that pins down that a record stays untouched until the writer is done with it.

To get two autosaves overlapping, I hold the first write inside the disk layer. I use a `testdisk::TestDisk`, so the file now includes `world/test_disk.hpp`. Its `before` hook blocks the first call it sees on a mutex and condition variable, tells the test it is inside, and waits until released. Later calls pass straight through. With the frame time set to 1.0 and the player disabled so it stays where it is put, 30 frames should trigger an autosave. The test waits up to a minute for the hook to be entered and keeps the pointer of the current snapshot. Then it moves the player and runs 30 more frames. At that point `_snapshot` must point to a different record, and the first record must still hold the first position. After release, the disk must end up with the second position. If the game simply skipped the second autosave, the final check on disk would probably fail, so the test also catches a dropped save.

The second concern is atomicity across every save path. The commit works by renaming the mark file into place, `COMMIT_MARK` plus `NEW_SUFFIX` onto `COMMIT_MARK`, and then renaming the data files. Rather than hard-coding a call index, I count calls once through `_save_now` with a `fail` callback that returns 0, so nothing fails, and record where the mark rename falls. `TestDisk`'s comment should say that `fail` runs under the disk's lock, so the callback must not call the disk itself; mine only counts. I then assume every save path issues the same sequence, so crashing at that index cuts a save just before the mark. Crashing four calls later cuts it after the folder sync, level.json and inventory.json, but before edits.json. That is the split where a torn save would show a block without its item.

The play between the two saves is chosen so that a torn save is visible. A stone cell becomes air while a cobblestone enters the inventory, and a plank is placed while the plank count drops from 10 to 9. After loading, I compare the edits at both cells and both slot counts against the full "before" state and the full "after" state. The failure message prints all four values.

The start path needs care. The world has to be left cleanly with a real `save::Disk`, then loaded again with `play("Cut")` under the crashing disk, so that its opening save is the one cut short. After each crash I set `_saveable` to false and quit if a player still exists. This keeps the game from writing again afterwards, which would hide the crash. Each case starts from a removed saves folder.

Between them, the tests use the fixture helpers `frames`, `writer_done`, `on_disk`, `near_spawn` and `start_named`. If these tests fail, the likely fix is in the game's snapshot handling or in whichever save path builds its own write sequence. I still need to look at both before assuming the tests pass as written.